When the scoreboard is killed or crashes during injury time or during the break between rounds, the next start cannot take the match up where it stood. A run interrupted in injury time comes back only as a paused round, so the injury countdown is lost. One interrupted in the break skips the rest of the break and moves straight on as if the break had ended. The resumed board should continue injury time or the break from the time that was left at the interruption. When that time runs out, the match should go on exactly as it does after any injury time or break, so operators and fighters see the correct clock.

Today the only resume that starts a clock is ResumePausedRound. It calls CreateClock with the used round time and StartPaused set, shows FRoundLeft, and starts the thread paused. ResumeAfterBreak starts no clock. It sets FRoundLeft to the full round time, shows zero, and calls MoveMatchOn, so the rest of the break is thrown away. There is no path at all for injury time. CreateClock always assumes a fresh run: it seeds FTickState as csRunning and FTickRemaining as FRoundLeft. In ClockStateChanged, every injury time or break is treated as if it starts at its full configured length.

I will fold all three resumes into one ResumeRun(RoundLeft, State, SegmentLeft, SuddenDeathRound), with thin ResumePausedRound, ResumeInjury and ResumeBreak wrappers. The shared steps are the same for all three: the guard against an existing thread, setting sudden death and auto-restart, creating the clock, setting the shown text, starting the thread, and updating commands. I could have given each its own body, but the only difference between them is the state the clock wakes in and the length of the segment.

For injury time or the break, I record FResumedIn and FResumedSegmentLeft before calling CreateClock, which copies them into Run.ResumedIn and Run.ResumedLeft. The thread can then start in that state, and the injury countdown or break can use the leftover length instead of the configured one. CreateClock also has to seed the tick state from Run.ResumedIn and the tick remaining from the segment's leftover. Otherwise the live feed would report a running round until the first tick. The clock should show the segment's time left, not the round's, whenever the resume is not a plain pause.

Once the thread reports csInjury or csBreak, ClockStateChanged sets the new FSegmentLeft by taking FResumedSegmentLeft out with std::exchange. When nothing was resumed, it falls back to InjuryTime or CoachTime. Exchanging it matters: a second injury later in the same run must get the full length, not the leftover. The thread does the same on its side by setting FInjuryLength back to the configured value after the first injury pass. Resuming into the break has to skip the round and its announcement and count only the remaining break, with no "StartBetweenRounds" cue, since that cue already played. This belongs in the timer thread's CountRun and CountBreak, and the header gains SegmentLeft() so observers can read it when OnClockChange fires. The thread should also mark itself alive while counting the break and injury time.

Tests should kill a child process in injury time and in the break, then resume. They should check that the resumed board reports the right clock state and a segment left that matches the journal's segmentStartMs and segmentLeft minus the time since the kill. They should also check that the journal is left untouched when a start is killed while it is still asking whether to resume.